The database check only confirms that certain table names exist. It cannot tell whether their structure matches what the program expects. We want it to compare a database against the program's own schema. That requires somewhere to build a fresh, empty reference database without creating a file on disk.

Right now SqlDatabase can only open a path with sqlite3_open_v2, and the check relies on missingTables, which looks up fixed names from RequiredTables in sqlite_master. That is being replaced by SchemaProblems. Its reference is probably a copy of the program schema built somewhere disposable. A temporary file would mean creating and cleaning up a path and dealing with a directory that cannot be written. SQLite's ":memory:" handle avoids all of that. So I am adding openInMemory, which closes any current handle, opens ":memory:" read-write with NOMUTEX, and sets m_path to ":memory:" so that path() still reports something meaningful.

The in-memory database should behave like open() does. That means extended result codes and foreign_keys turned on, so constraint behaviour matches. If the open fails, the handle can still be non-null. I build the EngineError from it first, then close the handle, then throw. Otherwise the error message is lost or the handle leaks. A test should confirm that an in-memory database starts empty, that it enforces foreign keys, and that closing it discards its contents.